Several places that name or stamp the day's output files each fetch block 0 and read its quote date in their own way. Not all of them guard against an empty list, so the quote-file name can dereference a missing block. All of them should read the list's quote day one consistent way and tolerate having no list loaded.

Today WriteQuoteFile takes GetBlock(0), returns empty if it is null or the folder is null, then declares three ints and calls GetQuoteDate. QuoteDateOf, FiguresFileName and WriteFiguresFile repeat that pattern. WriteFiguresFile skips the null check and relies on the path having been built first. QuotesFileName calls GetBlock(0)->GetQuoteDate with no check at all, so an empty list would crash there. I am putting this on CStockList as a single accessor that returns an optional year/month/day. An optional makes "no list" explicit and lets WriteQuoteFile take the three values in one structured binding. A bool plus out-params would keep the three-int boilerplate I want to remove. The header needs the small struct and an include for optional.

WriteQuoteFile keeps its range checks (year above 2000, month 1–12, day 1–31) after unpacking. QuotesFileName falls back to a zeroed day instead of crashing. What QuoteFileName produces with zeros still needs a look. GetQuoteDate's fallback to today's parts for out-of-range stored fields stays as it is. A test should pin three things: an empty list gives an empty result from WriteQuoteFile, a null folder does the same, and a loaded list names the file from block 0's date.